When the disc goes back into the tray, the very next command already reports the medium change (06/28/00). Real drives, QEMU's among them, first report no medium (02/3A/00) for one more command while the disc loads, and only then report the change. Guests that expect this sequence see different behaviour from our slot, so it should follow the same three steps.

Today MediumSlot keeps two flags, present_ and changed_. eject clears both. insert sets changed_ only when the slot was empty. In execute, every command other than the ones answered anyway gets 02/3A/00 while present_ is false. Once a disc is in, the first such command consumes changed_ and returns 06/28/00. So the "loading" step is missing: nothing returns not-present after the insert.

I'll add a third flag, loading_. insert sets it together with changed_, and only when the slot was empty, so a repeated insert doesn't start a new cycle. execute checks it after present_ and before changed_, clears it and returns kMediumNotPresent once. eject clears it as well, so that an eject in the middle of loading starts clean. Reusing changed_ as a counter would work, but a separate flag reads more plainly.

The header comment should describe the three steps. A test should check this order: after eject and insert, one 02/3A/00, then one 06/28/00, then normal replies. It should also check that INQUIRY is still answered at every step, probably through the answeredAnyway path.